Substituting a variable into an expression with many higher-order terms, or separating such an expression by a set of variables, can stall and ignore Ctrl-C for a long time. When a side's store of higher-order terms grows one term at a time, it now and then rehashes everything it holds, and that happens with no interrupt poll. Separating by millions of variables also holds one environment handle per variable. I want both operations to stay responsive to interrupts throughout, and to give exactly the same results, including the store's layout and the order in which its terms iterate.

Today `substitute` walks the higher-order terms and, for a term without the target, does `result.higher_order->entry(indices) += c`. For a term with the target it builds a `product` and folds it in with `add_assign`. `separate` walks the terms too and calls `entry_by_key(key) += c` on whichever side the term belongs to. Each of these inserts into a hash store that grows as it goes. Every time it rehashes, it touches all the terms it holds, and nothing in a rehash calls `poll.step()`. With millions of terms, one insert can block far longer than the poll steps around it suggest. That is the cause of the unresponsiveness.

The store already has `add_in_order`, which takes keys and coefficients together and polls while it stores them. The test pins it to leave the same buckets, the same iteration order and the same summed coefficients as the same adds done one at a time. So my plan is to list the terms first and store them at once. In `substitute`, a term without the target is sorted, formatted with `HigherOrderKey::format_sorted`, and appended to one flat `texts` string, with `ends` marking where each key stops and `coefficients` alongside. Each growth goes through `reserve_text` and `polled_reserve_more`, so that growth is also polled. I would rather not keep one `std::string` per key: a single buffer is a block or two and is freed at once. Views into it are built only at the end, once the buffer will no longer move.

A product is the subtle case. I take its `higher_order` out with `std::exchange` before `add_assign`, so that `add_assign` handles only the linear and quadratic parts. If the result has no higher-order store yet, the product's store simply becomes the result's, just as a sum would adopt it. Otherwise I list its nonzero entries in iteration order, one poll step each. That keeps the order of adds the same as before, which is what keeps the layout equal. A term without the target still creates the result's store with `emplace` before listing, so the final `add_in_order` always has a store to write into, and a later product then takes the listing path.

In `separate`, the keys are views of the source's own keys, and the source lives through the call. I reserve both sides' key and coefficient lists to the full entry count up front, so neither list moves while it grows. Pages are only committed as they fill, so that reservation costs little. Each side then gets `emplace().add_in_order(..., HigherOrder::Keys::New)`. The keys really are new, because they come from one store and so are distinct. Zero coefficients are skipped as before, and a side with no terms still gets no store.

For the millions-of-variables case I add an overload of `separate` that takes `VariableIndices`. Consecutive variables of one environment share a single handle there. I first check each stored handle with `check_same_environment`, then check each index with the new static `VarRef::check_exists(env, idx)`, which makes no handle. The span overload builds the indices and forwards to it. The Python binding's `separate` switches to `VariableIndices`. The same pattern goes into `filter` through `flat_term_list`.

A test should pin down that `add_in_order` matches adds one at a time, in both bucket count and iteration order. It should cover a fresh store, a store holding one term, and a store holding many. It should also confirm that stopping at every poll works, with more than one poll taken. Beyond that, I would compare the results of `substitute` and `separate` against the old behaviour on expressions whose higher-order terms mix ones that contain the target with ones that don't.